Today the soft decoder can only be run from one place: the standalone soft-decode path, which streams a recording from disk and builds its decoder settings inline. The --best decode cannot read a recording with the soft decoder and weigh its text against the chains' assembled reading. The live host cannot run the soft engine either. The soft decoder should be usable on a buffer of interleaved frames that is already in memory, with the same settings and channel choice as the file path. That way a better reading is not lost just because the soft engine is unavailable there.

RunSoftDecode opens a RecordingReader at 44100 Hz. It picks channel 1 only when the input is stereo and --channel right was given, otherwise channel 0. It holds the first seconds until the tone is known, then builds a soft::SoftDecoderConfig from SoftHintsFrom, taking initialWpm and upperCase. The channel choice and the config building both sit inline in that function, so no other caller can reuse them. The --best path already has all the frames in memory, and it wants to run the soft decoder on them as one more candidate, tuned to where the chains found the tone.

I'll move the channel rule into a small internal helper, PickChannel, and the config building into SoftConfigFrom. RunSoftDecode will call both, so its behaviour stays the same. Alongside them I'll add SoftReadFrames. It takes interleaved int16 frames, the channel count, a tone in Hz and the options. It keeps only the picked channel, converting each sample to float by dividing by 32768. It runs soft::AudioSoftDecoder at 44100, then calls Flush and TakeText, and returns the text. The other option would be to teach the streaming path to take a buffer, but it is built around the reader and the held look-ahead. A plain whole-buffer function is simpler, and the caller already knows the tone. Both functions probably need declarations in a shared header so the --best code and the live host can call them.

On edge cases: the frame count is frames.size() divided by channels, so a trailing partial frame is dropped. A mono input always uses channel 0, even with --channel right. The rate is fixed at 44100, which matches the fixed rate RunSoftDecode opens the reader at. Tests should check three things. On stereo input with --channel right, SoftReadFrames decodes the right channel. Its text on a short synthetic recording matches what RunSoftDecode produces on the same file at the same tone. The WPM and upper-case hints reach the decoder through SoftConfigFrom.